The Python object wrapper cannot be default-constructed before the interpreter starts: making an empty one already takes a reference to None, so a worker or global that holds one as a member cannot exist early. At shutdown the wrapper also stops giving references back as soon as finalization begins, so objects owned by a worker runtime that is torn down with the modules are never released and their cleanup never runs. An empty or moved-from wrapper should behave as None without owning anything, and references should be returned while the interpreter is shutting down, skipped only once it has ended.

Today the default constructor of `Object` sets `ptr_` to `Py_None` and increments its reference count. That touches interpreter state, so any `Object` constructed before the interpreter is up is already in trouble. The move constructor goes through `release()`, which leaves the source holding `nullptr`. A moved-from object then has a null `ptr()`. `is_none()` returns false for it, and every operation that passes `ptr_` straight into the C API, such as `attr`, `call`, `item`, `str` and `truth`, would hand Python a null pointer.

The destructor returns early when `Py_IsInitialized()` is false. That check is probably too eager. As I understand it, the flag drops near the start of finalization, well before modules and their contents are cleared. A worker's runtime that is released along with the modules is destroyed in that window. Its `Object`s then skip the `Py_DECREF`, the objects leak, and any `__del__` or close logic on them never runs. What I actually want is to skip only once the interpreter has truly ended. The `interpreter_ended()` helper from python_host.h should answer exactly that. It is fed by `track_interpreter_end()`, which the guest module's init now calls. I still need to check how it detects the end, but the destructor only needs its yes-or-no answer.

I considered keeping `Py_None` as the empty state and guarding the increment with an initialization check. That would leave two representations of "None", one owning a reference and one not, and the destructor would have to tell them apart. Instead I let a null `ptr_` mean None and own nothing. The default constructor becomes an inline `noexcept` that stores `nullptr`, and the move constructor leaves the source at `nullptr` through `std::exchange`. `ptr()` moves out of line and returns `Py_None` whenever `ptr_` is null. Every operation then goes through `ptr()` rather than `ptr_`, so `is_none`, `attr`, `optional_attr`, `call`, `item`, `for_each`, `str`, `truth`, `to_int` and `to_double` all treat an empty wrapper as a real None. Handing out `Py_None` as a borrowed pointer needs no reference, because None lives as long as the interpreter. The destructor already returns on null, so an empty wrapper never decrements anything.

Dropping the old empty state also means `release()` goes away. The move constructor was its user here, but I need to search the rest of the tree for other callers before removing it from the header. I also need to look at the copy constructor: it must still do the right thing when `other.ptr_` is null and must not increment a reference it doesn't own. The `operator=` swap already works with null.

The error-formatting code takes `exception.ptr()` directly, so with this change a null wrapper reaches it as `Py_None` instead of a crash. That seems acceptable. The header comment should say plainly that a default-constructed or moved-from `Object` is None, holds no reference, and may exist before the interpreter starts. It should also say that releasing works during shutdown.

Tests should pin down a few things. A default `Object` can be created and destroyed with no interpreter running. A default `Object` and a moved-from `Object` both report `is_none()` and return `Py_None` from `ptr()`. Calling `str()` on one gives "None". Moving an object leaves the source's refcount contribution at zero, so the target's reference count is unchanged by the move. One test should run the interpreter to shutdown with a module-held runtime owning an `Object` whose `__del__` has an observable effect, and confirm that `__del__` runs. Another should confirm that destroying an `Object` after the interpreter has fully ended still does nothing.